Launch entries in a kicklet file cannot be marked to run in the background. Users want an entry-level `"background": true` key that is read when the file is parsed and can be set or cleared when adding or editing a command from the page. Turning it off should remove the key. Saving must keep any other keys the user wrote by hand, and entries without the flag should look exactly as they do now.

Right now parseEntry reads only `cmd` and `name`. addCommand and editCommand take just a name and a command, and when the page saves it passes only those two. That means there is nowhere to carry a background choice from the file, through the page, and back to disk. I'll add a `background` field to LaunchEntry. It is true only when the key holds the JSON boolean true, so a string `"true"` or the number 1 reads as false. This keeps the strict style the parser already uses for `cmd`. Both mutators get a defaulted `background` parameter, so existing callers compile unchanged. One helper writes the key only when the flag is on and erases it otherwise. That keeps files tidy and lets an edit that turns the flag off drop the key whatever it held, while editCommand still keeps the element's other keys as it does now. The page's save lambdas need to pass `save.background` through. The run path probably also needs to honour the flag, and I still need to check that.

The parse tests should pin down that only the literal `true` counts, using entries whose values are true, "true", 1 and false. The save tests should check two things. First, adding a background command writes `"background":true` and adding a plain one writes no key. Second, editing index 0 with the flag on and then off leaves `{"cmd":"a","x":1,"name":"A"}` with `x` still there and no background key.